The computer data panel in the configurations window has its checkboxes and its "Mostra Dati Computer" button built, but they do nothing. The button should show the selected computer data, name and private/public IP, in the panel's value labels, as the old form did.

Today costruisciDatiComputer builds three checkbox rows (MostraNome, MostraIpPrivato, MostraIpPubblico) and the MostraDati button, but it throws away the button pointer returned by pulsante. No handler exists for any of them. So I add handler declarations next to the other panel groups: MostraNome_MouseUp, MostraIpPrivato_MouseUp, MostraIpPubblico_MouseUp and MostraDati_Click. They are named after the form's controls, and their bodies go in a separate F_Configurazioni_DatiComputer.cpp. I also add an m_mostraDati member so collegaGestori can connect the button's click, the same way the checkboxes already have members.

The public IP is probably read from a downloaded page, and that text lands in a QLabel. A QLabel with automatic text format would read that text as rich text whenever it looks like markup. So I set the value labels to Qt::PlainText, and a downloaded page always shows as literal text. Tests should check three things. Clicking the button fills only the rows whose checkbox is ticked. The checkbox handlers clear or refresh their own row. A reply that contains tags shows up verbatim. A failed download also needs a look, so the label shows something sensible and not stale data.